When a 2-D HNS slick reaches its minimum thickness within a step, its loss is split between evaporation and dissolution as if both rates scaled linearly with the slick's area. That is wrong for the computed coefficients. The computed evaporation rate goes as area to the 17/18. The computed dissolution rate goes as area to the 3/4. As a result, a thinning slick's evaporated and dissolved shares come out wrong. The split should follow each rate's true dependence on area.

Today the loss sharing for a thin slick integrates evaporation and dissolution along the step as rates times the area. It does this by Runge-Kutta, or with a closed-form linear branch when the dissolution doesn't follow the mass. The computed evaporation coefficient depends on the slick's diameter to the -1/9, so the rate goes as area to 1 − 1/18 = 17/18. The computed dissolution coefficient is a flat plate's, so it goes as area to 3/4. A small slick therefore dissolves a larger share than a large one, and a split taken at the start's ratio misallocates mass as the slick thins. I'll let the sharing take a power for each rate, defaulting to 1. When either power differs from 1 and there is a minimum thickness, it skips the linear shortcut and uses the Runge-Kutta path. A per-spill helper supplies the powers: 17/18 and 3/4 for the computed options, and 1 for calibrated ones or in 3-D, where there is no minimum thickness. Both the evaporation routine and the dissolution-of-step fallback then pass the helper's powers.

In this file I'll test that the powers are right. For benzene on a thick slick, I run the evaporation step at 1000 and 4000 m². The log ratio of diff_evp over log 4 should be 17/18 with the computed option and 1 with the fixed one. It should also agree with what the helper reports.